Videos that carry no colour tags should not come out with shifted colours. HD material (720 lines and more) is conventionally BT.709 and smaller pictures BT.601, so a frame read from an untagged file should use the matrix its size implies. Then untagged phone clips and HD exports look the way their encoder made them.

The frame reader already converts with each stream's own colour matrix when the stream declares one, and the existing test covers that case. An untagged stream has no matrix to go by, so it gets whatever default the conversion falls back to. Probably that default is a single matrix for every size, which would tint untagged HD footage. I want the fallback to follow the usual convention: BT.709 for pictures of 720 lines and more, BT.601 below that. The decision has to rest on the picture's height, not its width. 720x576 is 720 pixels wide but still standard definition, and 1280x720 is the lowest HD size.

The test should pin both sides of the threshold and more than one size on each side: 1280x720 and 1920x1080 as BT.709, and 720x576 and 640x480 as BT.601. Each fixture is a solid colour that is encoded into limited-range yuv420p with the intended matrix. It is written with libx264 at a high quality setting so that colour error stays small. I also need to confirm with ffprobe that the stream's color_space really reads "unknown". If the encoder tagged it, the test would pass for the wrong reason. Last, I decode frame zero through Asset::open and FrameReader and compare the lower part of the image to the source RGB.